A column flex item with an aspect ratio and auto width gets the wrong flex base size when it sets its own height but its flex basis cannot resolve. The width used is derived from that height, when it should come from the content. The flex base size should instead come from the content-fitted width, still kept within the item's min and max width.

In `determine_flex_base_sizes`, the branch for a column item with a ratio and auto width measures the child with the cross space as its available width and a max-content height, and divides by the ratio. It always measures with the default sizing mode, which probably honours the item's own sizes. When `main_of(it.size, row)` is set, meaning the item gives a height, we only reach this branch because the basis could not resolve. Measuring then lets the set height flow back through the ratio into the width, so the "fitted" width is really the height in disguise.

When the item has a main size, I measure with `SizingMode::ContentSize` and keep `InherentSize` otherwise. The content-size mode probably skips the item's min and max constraints too, so I clamp the width to `it.min.width` and `it.max.width` with `clamp_opt` before taking the max with `it.pb.width`. A test should cover a column item with a ratio, a fixed height and an unresolvable basis, checking that its base size follows the content width. A second test should check that a max-width still caps that width.